Every collision pass finds the candidate cache of its second grid by scanning a growing list and allocating on first use, instead of the cache being tied to its grid. After a hit, the object's touch box is computed a second time. I want each grid's cache fixed in place and the fresh box reused.

Today `collideGrids` calls `candidatesOf(b)`. That function walks `play->candidates`, asks each entry `isOf(grid)`, and pushes a new heap-allocated `GridCandidates` when nothing matches. Yet only the player, enemy and meteor grids are ever second grids. So I would rather hold three `GridCandidates` members in `PlayState`, each built on its grid, and pass the right one into `collideGrids`. The ship pass then shares `playerCandidates` between its two calls, as the lookup did. With that, `isOf` and `candidatesOf` go away.

`GridCandidates::refresh` calls `touchBox()` again even though the hit row's `RowCandidates::refresh` has probably just stored that same box. I'll add `boxOf(entry)` and read the box from `hit`. I'll also give `ReachBox` an `operator==` in place of the four-field comparison. The box is then a reference into `hit`'s storage, so I still need to check that replacing it in the rows, possibly including `hit`'s own, never reallocates `boxes`. A test should pin down that a moved object is found in every row that holds it after a hit, and that the shared player candidates stay correct across both ship passes.